The main window's spend entry points ("&Spend...", double-clicking an account, the spend hotkey and payment links) should open a working payment dialog once the window's network workers are installed. That is how a user sends a payment, so it matters. The dialog should be able to reach the configured servers through those workers.

Today this header declares TMainWindowHost, which exposes Rates() and the recent-payments fetch hook, and InstallNetworkWorkers, which wires the window's request hooks to the host. Nothing is declared for hooks.openPaymentDialog, so a spend dialog has no sanctioned way to reach the workers or the server settings. I plan a separate installer, InstallPaymentDialogs(window, workers), implemented in its own file, main_window_payments.cpp. InstallNetworkWorkers calls it, so every window that gets workers also gets payment dialogs. The payment code stays out of the already long worker installation, and the payments module stays apart from the host.

The dialog needs the server configuration. I'll add a const Servers() accessor returning servers_, read-only, rather than making the whole host a friend. The payments file needs access to TNummora internals, so TNummora gains a friend class TWindowSpendHost. A benchmark driver should confirm that "&Spend..." shows a TfSpend child of the window. It should also check that a large Liberty Reserve mass payment previews and pays without long stalls on the main thread.